The main window measures free disk space for a chosen folder with its own Qt-based helper. That duplicates a free-space query that belongs in the shared app layer. The window should use the shared implementation instead, so there is one source of truth for free space and the UI keeps no private copy of the logic.

Right now AppController seeds freeSpace_ with a file-local VolumeFreeBytes. It builds a QStorageInfo for the directory and returns bytesAvailable, or -1 when the volume is invalid. I want the window to delegate to app::VolumeFreeBytes, which takes a std::string path. So freeSpace_ becomes a lambda that converts the QString folder with the existing Bytes helper plus toStdString and forwards the call. The local helper and the QStorageInfo include then go away. The freeSpace_ member stays injectable, so tests that override it are unaffected.

I still need to confirm that app::VolumeFreeBytes keeps the same contract, especially returning -1 (or some clear negative) on failure, because callers probably compare against that. Bytes must encode the path the way the filesystem expects, which matters for non-ASCII folder names. A test should check that the app-layer function returns a non-negative value for an existing directory and a failure value for a nonexistent one. It should also check a path with non-ASCII characters.